Several GUI tests answer the print dialog by copying the same lambda. That lambda points the printer at a PDF file, and one copy quietly skips the printer check that the others assert. The tests should share one helper that answers the dialog this way. The helper should state its intent in one line and fail loudly when the device is not a printer.

Today each print test sets presenter->onPrintDialog to its own lambda. The lambda does a dynamic_cast of the QPagedPaintDevice to QPrinter, asserts that it is not null, switches the printer to PdfFormat and sets the output file name. This test and the tank-print and full-disk tests repeat that block word for word. One fixture's printToPdf differs: it wraps the setup in an if, so a device that is not a printer would pass silently and the test would fail later for an unclear reason. I'll put one protected method, printIntoPdf(file), on the shared fixture. It captures the file by value and keeps the ASSERT_NE, and the fixture now includes QPrinter.

ASSERT_NE inside the lambda only returns from the lambda, not from the test. Even so, the failure gets recorded, which is the point. Every caller triggers FilePrintPackage, or some menu item, after the call, with at most the File menu's aboutToShow emitted in between, so behaviour stays the same. The existing assertions on the PDF contents, printDialogs and the %%EOF ending pin it down. While I'm at it, the duplicated connection-close wait loop in the update tests moves into TestHttpServer too.